When a typed value is refused as the user leaves a data-bound box, the error box appears while the focus is still moving to the next control. It can also cover a message box that is already open. The focus should go back to the box where the bad value was typed, with its text selected to type over, before the error shows. Only one message box should be open at a time.

Today showErrorLater just queues showError on the next event loop turn through a zero-delay QTimer::singleShot on the application object. It does not know what happens around it. If a message box is already open, for example a question the user has not answered, the error stacks on top of it. The caller also cannot put the focus back into the offending control right before the error appears. Doing that at throw time is too early, because the focus move is still under way.

I'll give showErrorLater an optional `first` callback that runs just before the error is shown. When the deferred call fires, it checks QApplication::activeModalWidget(). If that is a QMessageBox, it waits for the box's destroyed signal and then defers once more, so a chain of errors queues up one at a time. The check only looks at the active modal widget, so a box that is open but not the active modal one is probably not noticed. That needs a look. It also means the include moves from QCoreApplication to QApplication. FieldDataLink's focus-out handling will pass in a callback that takes the focus back. A test should check three things: the focus and selection return to the box, only one error message shows, and no box opens while an earlier one is still visible.